In the report for a condition, each check should name the design row that gave its governing factor. Today many check paths never record that row, or record it separately from the factor it belongs to. For tension-bent I-sections this means the report can point at the wrong row, or at no row. Every check kind should record the row of its governing factor the same way, so the report is always right.

Today the checks that record a row write `record.check_rows[k]` by hand, mostly just before `keep.Replace`. The compression and compressed-bent paths do this, but many checks do not, such as web shear and web equivalent in the tension-bent loop. Those rows are probably left unset. It is easy to miss one, and the row can drift from the factor. I am moving the bookkeeping into `FactorKeeper`. It takes a reference to `record.check_rows`, `SetRow(i)` names the row whose factors come next, and `Replace` stores that row whenever it takes a factor. A default of -1 leaves the stored row alone, which suits weld checks that run over all rows at once.

In `CheckTensionBentI`, both row loops need `keep.SetRow(i)` right after `ComputeBentIRow`, and it has to come before any `Replace`. I also need to check that this function's `FactorKeeper` is built with `record.check_rows`. Tests should confirm that, of equal factors, the earlier row is still recorded. They should also confirm that the web checks of the tension-bent path now report the governing row.